The bookkeeping for one add of files lives in the main window, not in the add flow. Before each add the window gathers the paths the list already holds, remembers how many rows there were and whether the files were picked or dropped, and passes all of it by reference into a temporary per-add connection. The add flow does the probing and already knows when an add starts and ends, so it should also own this state and answer the naming questions: what output name a new file gets, and whether a new row's output path is free. The window should only build rows. Picked files must still be numbered against the rows that existed before the add, and dropped files against every row listed so far.

Today MainWindow::addFiles builds a TakenPaths from every existing row, stores rowsBefore and the AddSource in locals, and connects a lambda to AddFlow::fileProbed that captures them by reference. It calls adder->add and then disconnects. For each probed file, listProbedFile calls uniqueOutputName(source, rowsBefore, taken) and then ensureUniqueOutputPath(row, taken). So the state of an add is spread over a stack frame in the window, while the object that knows when an add begins and ends is AddFlow. That split makes the window wider than it needs to be, and the by-reference capture only works because add runs to completion inside addFiles.

I will move that state into AddFlow. The constructor takes the QTreeWidget so the flow can read the rows itself. add gains a Source argument, and at its start it records m_source and m_rowsBefore and fills m_taken from every existing row through FileRow::addPaths. The enum moves from the window to AddFlow::Source, so the window's signatures now use AddFlow::Source, and the header includes addflow.h instead of forward-declaring it. TakenPaths also moves to the flow's header. I could instead keep passing these values through add and back out through signal arguments, but the flow already has the exact lifetime the state needs, and holding it there removes the captured locals.

outputNameFor takes over what uniqueOutputName did. It collects the OutputFileColumn text of the counted rows: m_rowsBefore for OpenDialog, and the current row count for Drop. It then asks FileListRules::dialogOutputName or dropOutputName. Because those rules compare names only, I then check the full path outputFolder plus the name against a copy of m_taken that also contains this file's source. When that path is taken, I fall back to TakenPaths::free, seeded with qMax(1, row count) and OutputPaths::plainName. It returns only the file name, or an empty string when nothing is free, and the window already treats empty as "not listed". makeOutputUnique replaces ensureUniqueOutputPath. It returns true unchanged when the row has no output path or already has a free one. It returns false, leaving the row alone, when none is free. Otherwise it rewrites the arguments and the output column and reports the new name through *newName, so the window's outputName stays in step.

A new listed(row) adds a row's paths to m_taken. Without it, two files in the same add could end up sharing an output path. The window has to call it once a row is really accepted, after makeOutputUnique succeeds, and not for rows it deletes. I still need to add that call. The fileProbed connection also has to live somewhere now that addFiles no longer makes it. Probably it belongs once in the window's constructor, calling listProbedFile(path) and turnAway on failure, and I have to check that it is wired. Where the flow is created must now pass ui->treeWidget.

The edge cases are these. A file whose computed output equals its own source path must be pushed aside, since the source is added only to the local copy. A dropped file counts rows added earlier in the same add, but a picked one does not. When the name space runs out, the result is an empty name or a false return with the row untouched.

Tests should check the following. A picked batch numbers against the pre-add rows and a dropped batch against all rows. An output that would collide with an earlier row's source or output gets a new name. Two files in one add never share a path once listed is called. makeOutputUnique leaves newName unset and returns true when the path is already free.